Each timed piece of the grid, such as the arrow buttons' click repeat, auto-scroll and the tab strip's scroll buttons, keeps its own clock, and each test has to inject a separate fake into it. I want one shared library clock that all of them read, so a test can drive time for every timer from a single place.

Today CGXArrowButton holds a std::function<DWORD()> m_clock. The constructor defaults it to GetTickCount, and SetClock lets a test replace it. LButtonDown and Repeat read it to stamp presses and measure the delay. CGXAutoScrollPlugin does the same with its own SetClock, and the tab beam has yet another clock interface. That means three ways to fake time. A test that touches more than one of them has to wire each one, and the timers could disagree about the current time. I am removing the per-button clock and having the button read GXGetClock().Now() from the library state. I am not unifying the setters instead, because one shared source is simpler and leaves nothing to forget.

With the member gone, <functional> is no longer needed in the header. I will reword the OnRepeatTimer comment to say the delay is measured on the library's clock. The tests switch to a CGridTestClock that is constructed at 1000 and moved with AdvanceTo. These tests should still pin down that repeats fire only after the delay has passed, and only while the button is held on it.